Loading the sound list opens the music stream of every named sound up front, and opening a stream reads and checks the whole file. Most sounds in a run are never heard, so this wastes time at start-up. Each sound's file should be opened only when the sound is first played or its length is asked for. A file that is missing or damaged should still leave that sound silent, and it should be tried only once.

Today MySoundManager::Load calls engSoundCache::Instance()->LoadMusicA(fname) for every entry and passes the resulting engMusic* to the MySound constructor, which also reads the length right away. The cost is paid for every listed sound whether it plays or not. I'll make the constructor take the file name instead and add a private Open() that loads the stream once, guarded by an opened flag, so a refused file isn't retried on every Play. GetLength is a const query, but it can't stay a plain getter. It calls Open() too, which means music, length and opened must become mutable. Play, the restart branch of Fade, and FadeTo each call Open() before touching music, and the existing null checks keep a failed load silent. GetMusic is documented as null before the first play, and an IsOpened accessor exposes the state.

The test should check several things. Configure, SetVolume and Pause trigger no load. Playing a damaged file twice loads it once, leaves it silent with length 0, and logs one warning naming the file. A good track loads on its first Play and reports the right length. Pausing and then FadeTo resumes from the pause point without a second load.